The MusicXML import ignores the tuplet and tuplet-number elements, so tuplets come in without their own ratios. A nested tuplet's inner ratio is lost, and a number the document hides still shows. The import should read these elements so tuplet groups, nesting and number visibility come through as written.

The element table maps each MusicXML element name to a handler. It has no entry for "tuplet" or "tuplet-number", and a static_assert pins the count at 135. Those elements are therefore dropped. The only tuplet information left is the note's time-modification ratio, which gives the product of all enclosing ratios and says nothing about where a group starts or stops, or whether its number shows. I add two entries, kept in alphabetical order between "tremolo" and "type", with handlers mxml_tuplet and mxml_tuplet_number declared in the shared header. I bump the assert to 137 so the table and the count cannot drift apart.

The handlers probably record start/stop marks, the shown number and the bracket on the note record. The voice-side code then tracks open tuplets, splits nested ratios and ends still-open tuplets at a measure's end. Tests should cover a plain triplet, a nested triplet-in-triplet with only the product ratio given, a hidden number, and a tuplet left open across a barline.